Bundle-identifier parsing (the component split, the vendor token, the vendor dot-folder) sits in the app-identifiers header next to the identifier filter and the container-name helpers. Its tests are mixed into the identifier filter test. Callers in the developer-folder scan, the deep search and the benchmark reach it through a header about something else. The parsing should live on its own, with its own tests, and the filter test should cover only the filter.

Today the identifier filter test checks two unrelated things. It checks which identifiers pass as plain file names, and it checks what vendorToken gives for "com.example.Notes", "com..ab..notes", "com.notes", an identifier with a slash component and one with a NUL. vendorToken, vendorDotFolder and bundleIdentifierComponents are declared beside passesIdentifierFilter even though they concern the bundle identifier's structure, not the filter. I am moving them into a BundleIdentifier namespace in its own catalogue header, and I am moving isSingleComponent to Location, where the path-containment checks are also going.

Here I only narrow the filter test to passesIdentifierFilter and rename it to match. The filter cases stay the same. The vendor-token assertions shouldn't disappear. They belong in a test for the new BundleIdentifier unit, and it should keep the doubled-dot case, the two-component case and the slash and NUL rejections. Callers in DeveloperFolders, DeepSearch and the benchmark switch to the qualified names. I should also check that nothing in this file still calls the unqualified vendorToken.